When two files are compared, the file facts are read from the names exactly as the user typed them. The type libraries, though, are loaded the way the loader resolves a bare name. The comparison can therefore mix facts from two different files. Both should describe the same files.

Right now DoComparison checks that both names are set and validates them inside its first try block. It then calls WriteComparison, which passes firstFilename_ and secondFilename_ straight to readFile_. For a bare name, the loader may find the type library somewhere else entirely, and readFile_ is then probably reading from the current directory or failing. The result can be a report of "Identical" that rests on the type libraries alone. I want to resolve each name to the file the loader would actually use, and I'll do it with Located inside the first try. That way a resolution Failure is reported under the "DoComparison - ComponentInspector" tag and returns before any PresenterUpdate touches the grid. WriteComparison then takes the two resolved paths instead of reading the members. Its error loop still pairs the messages with firstFilename_ and secondFilename_, so users see the names they chose.

The header declaration and its comment need to change to match. For the test, I'll bind the grids but give no file reader, and compare a fixture with itself. The tag should be recorded and no comparison rows should be written. I expect this case to fail somewhere on the way to the file facts, probably in Located, but that still needs a check.